In a narrow main window, the mark counts label and the "next mark" button in the toolbar row slide left with the right edge and end up on top of the port and encoding selectors. They cover the selectors and make them hard to use. These two controls should stay in the space to the right of the selectors. As the window narrows, the counts should first drop to just their three numbers, with the full sentence kept as a tooltip. Next the counts should disappear, and last the button. At normal widths the row should look as it does today.

Today the constructor registers `m_markCounts` and `m_nextMark` with `m_layout` using right-edge anchoring (100, 0, 0, 0), so on every resize the layout manager shifts them by however much the width changed. `PlaceControls` gives them their first geometry. The button sits flush against `kEdge` at its size hint. The counts label is as wide as its text plus 24 pixels and sits `kSelectorGap` to the left of the button. Nothing stops either control from moving left past `m_encodingSelector`, so in a narrow window both overlap the selector row.

The fix has to depend on the space that is actually free, not on how much the width changed, so the layout manager's anchoring is the wrong tool. I will take both controls out of `m_layout` and place them myself. A new `FitMarkCounts` will do the placing, called from `resizeEvent` after `m_layout.Resize`. It will also be called whenever the counts change. `ShowMarkCounts` currently sets the label text directly. Instead it will store two strings in new members: the full localized sentence built from `StringId::MarkCounts`, and a compact form with the rejected, warning and repeated counts joined by slashes. Then it will call `FitMarkCounts`, which decides which of the two strings fits. I keep both strings because the label's text can no longer be trusted to hold the full sentence once it has been shortened.

`FitMarkCounts` starts by working out the left limit, which is the right edge of `m_encodingSelector` plus `kSelectorGap`. The button keeps its right-aligned position unless that would push it past the left limit, in which case it stops at the limit. The button is hidden once it can no longer fit inside the window width. The space left for the counts is whatever remains between the left limit and the button, minus a gap. The label shows the full sentence if that fits with 8 pixels to spare, otherwise the numbers, otherwise nothing. The tooltip always carries the full sentence. The label is visible only when it has text and the button is visible as well, so the counts never stay on screen after the button has gone. Its width is the smaller of the free space and the full text width plus 24, and it takes its vertical position and height from the button.

In `PlaceControls` I will set the button's geometry before calling `ShowMarkCounts`. The fitting code reads the button's y position and height, so those must already be correct. The free space can come out negative in a very small window. That is harmless because the label is hidden in that case, but it should be kept in mind. The choice of text is remade on every resize, so widening the window brings back the numbers and then the full sentence.

A test should resize the dialog through a sequence of widths and check each state. At a wide width the full sentence is shown and both controls sit to the right of the encoding selector. Narrower, only the numbers are shown and the tooltip still holds the full sentence. Narrower again, the label is hidden. Narrowest, the button is hidden too. At every width, neither control's left edge should be left of the selector's right edge plus the gap. The test should also confirm that updating the counts while the window is narrow keeps the compact form.